The tag readers only get as far as artist, title and track number, and then fold them straight into a caption string. The album is never read, and no form of the tags comes out of them as separate fields. We want every reader to produce the same structured set of title, artist, album and track: APE, ID3v2 with ID3v1 fallback, the quick Vorbis-comment and MP4 readers, and the TagLib fallback. Callers can then use the album and the individual fields. Existing caption output must not change. The quick readers must keep agreeing with TagLib, now on the album as well.

Right now the quick readers (ReadVorbisCaption and ReadMp4Caption) and ReadTagLibBasics fill a TKTagBasics that holds only Artist, Title and an unsigned Track. ReadAPE, ReadID3 and ReadTagLib each return a TKTagCaption, which is already the joined caption text plus the track text. The album is read nowhere. Vorbis ALBUM fields and MP4 ©alb items are skipped, and TagLib's album() is ignored. I'm replacing TKTagBasics with a single TKTags that carries Title, Artist, Album and an int Track. Every reader returns or fills that. Formatting moves into one CaptionOf step, so GetAPETagCaption and GetID3TagCaption still produce the same caption. Adding an Album field to the old struct and keeping the caption-returning readers would have meant formatting in three places, and the album would never reach anyone.

Edge cases. ReadID3 now returns the ID3v2 fields when both artist and title are non-empty, or when there is no ID3v1 tag. Otherwise it takes all the texts from ID3v1, album included, but still keeps the ID3v2 track whenever a v2 tag exists. Vorbis ALBUM should join repeated values with a space, as ARTIST and TITLE do. MP4 ©alb should join with ", ". Only data atoms of kind 1 count, as for the other text items. Track becomes an int, so the TagLib value and the APE/ID3 values need casts. Anything else that still uses TKTagBasics probably needs a look too.

In the test file, Quick and the cases switch to TKTags. The agreement test now checks that quick.Album equals full.Album for both the generated files and ffmpeg's other muxer layouts. That pins the new ALBUM/©alb parsing against TagLib. The track expectations compare against plain 12 instead of 12u, since Track is now signed. The test that leaves unknown layouts to TagLib only needs the type swapped.